The import and export benchmarks need to keep working now that the draw session no longer exposes a raw state or a pool import per group. The import benchmark should check the roster size through the session's model. The export benchmark should build the largest export an evening can actually produce, which is what it is meant to measure.

Today the import benchmark compares `session().state().rosterCount` against n. The export benchmark calls `importPool` with a fresh list of 1000-per-group names before every Start, then checks `state().groupCount`. The session has moved to a model: `model().roster().size()` and `model().groupCount()`, with `importRoster` replacing `importPool`. So both checks have to go through the model.

For the export setup, per-group pools no longer fit. I import one roster of `MaxRoster` names through `bench::names` and set the keep choice to Keep, so drawn names stay in the pool. Then every group can draw `size` names from the same roster, with no refill between groups. The comment changes to say this is the largest export: 50 groups of 1000 drawn with 是 from a roster of 2000 names. The names now repeat across groups, unlike the old all-distinct setup. I still need to check that `MaxRoster` and the `bench::names` prefix form exist as I expect. The skip-with-error checks should still catch a draw that records too few groups.